The main-window tests repeat the same setup everywhere. Each one builds a temporary home and a message recorder, then constructs and shows frmMain and looks up its menu actions and controls by object name. The passwords tests and the session tests each do this by hand, and the main-window tests keep a private helper that no other file can use. When the window's setup or its restart changes, every copy has to be edited. I want all of these tests to share one way of getting a shown main window, its recorder and its home, including a restart. The tests should check exactly what they check today.

Right now each password test starts with a TestHome and a RecordingUi, then an frmMain that it shows. newPasswordAppliesAtTheNextPrompt holds the window in a unique_ptr so it can reset and rebuild it to imitate a restart. chooseSecurity takes the frmMain by reference and finds the mnuPasswords action by name to trigger it. The session tests have their own Program struct holding an frmMain by value. The main-window tests keep a local MainWindow struct that owns the window, finds Timer1, TimeBar, Label1, Image1 and the stop/start action, and slows the timer so ticks come by hand. That makes three ways of doing one thing, and only one of them can restart.

The cause is that the shared support code has home and recorder helpers but nothing for the main window itself. I'll move the main-window helper into the support file as MainWindowFixture. It will own the home, the recorder, the window and the found controls. It will take an optional settings file to write before loading, a clock choice, and home file options. It will have a restart and a trigger-by-name. I prefer this to keeping a separate helper per test file, because the setup order matters and copies drift. The home has to exist, and the settings file has to be written, before frmMain reads its settings. The recorder has to be installed before the window can show a message.

The order of members needs care. The home and recorder must outlive the window, so they come first in the fixture and are destroyed after it. The destructor is defined out of line because frmMain is only forward-declared in the header. restart must destroy the old window before building a new one, as the unique_ptr reset did, so that whatever the old window saves on unload is on disk when the new one reads it. The settings file argument is written only when it is non-null, because some tests, such as the password one with no stored value, need a home with no file at all.

In this file, chooseSecurity will take the fixture and trigger mnuPasswords through it. Every recorder reference becomes main.recorder. In unwritableStoreKeepsTheOldPassword, the blocking file goes in main.home.configHome(). That test used to create the blocker before the window existed. Now the window is already shown when the blocker is made, which is still before the password is saved, and the save is what must fail. The stored-password test writes its setting after the window loads. That should be harmless because the prompt runs later, but it's worth confirming that frmMain reads the password at prompt time and does not cache it at startup. The <memory> include goes, since the test no longer holds a unique_ptr.

Elsewhere, Program in the session tests will derive from the fixture and connect the watcher to window.get(). The main-window tests will pass their length file through the fixture's constructor. The SettingsStore and SessionWatcher includes move to the logic folder. I'm also adding a flag to RecordingUi that says whether a message's parent window was visible, which other tests may want.

The tests themselves should keep asserting the same things: which windows opened, focus and selection, the exact message texts and icons, and which password the prompt accepts after a restart. This is a pure refactor, so the proof is the whole suite passing as before. The restart loop in newPasswordAppliesAtTheNextPrompt is the main check that restart rebuilds a working window with triggerable actions.